The player's listener is not told when files are inserted into the playlist, or when shuffle, repeat-one or repeat-all is switched. Anything that depends on what plays next can go stale until some other edit happens. It should be notified after every such change.

RefreshList, ClearPlaylist and DeleteSelected all end by calling ListChanged, which raises OnListChange. InsertFiles resets the lines and shifts the selection but never raises it. The Shuffle, RepeatOne and RepeatAll flags that Next reads are plain public fields, so toggling them is silent too, even though they change the entry that follows CurrentIndex. The window hooks the callback to playerChanged, and that probably relies on the next entry being current.

I could add a second callback just for flags, but the listener would do the same thing either way. So I'm widening the single event instead, renaming it to OnChange and Changed, and updating the form's hook. InsertFiles gains the missing call. The flags get setters that go through SetFlag and raise Changed only when the value actually differs, and the window's toggles should use these setters. I'm also pulling the rule NextIndex and LikelyNextIndex share into FollowingIndex, so the two can't drift apart.

Tests should check three things: an insert raises OnChange once, setting a flag to its current value raises nothing while flipping it does, and NextIndex still agrees with the hint except under Shuffle.